The advanced and alternative methods each build the eleven lines of the result area with their own copy of nearly identical text: the correction factor, the accelerations and forces, a dashed rule, and the four sliding and two tipping balances with their verdicts. The copies differ only in how many decimals the numbers get and in how wide the rule is. Any wording fix must be made twice and can easily drift. The output of both methods must stay exactly as it is today.

Today AdvancedResultLines formats cf with two decimals, the accelerations with one, and the forces and the six balance values with none, and it draws a rule of 85 dashes. AlternativeResultLines uses two decimals for everything and a rule of 56 dashes. The labels, tabs and verdict strings are the same in both, character for character. Since that text exists in two places, it is the thing that drifts.

I will put one builder next to FormatFixed and declare it in the shared header beside that function. It takes the forces, the balance results, a small struct with the decimals for accelerations, forces and balance values, and the rule width. Each method then becomes a single call: advanced passes {1, 0, 0} and 85, alternative passes {2, 2, 2} and 56. cf is hard-coded to two decimals because both methods already agree on that, and a fourth decimals field would only suggest a choice that does not exist. I could have passed a single precision, but advanced really does use three different ones, so one number cannot cover it. Passing a format callback would be more general than anything here needs.

FormatFixed already clamps negative decimals and rounds half away from zero, so the rounding stays the same. The rule width is a size_t, which goes straight into std::string. A test should check both methods' line lists against known strings. It should cover a value that sits on a rounding boundary, such as 12.5 with zero decimals in advanced, and check that both the line count of eleven and the rule lengths are unchanged.